When the command-line tool imports data and is run interactively, it prints one line for every value it writes. A week's import floods the terminal, and the useful parts, which facility is being worked on and the final summary, scroll out of sight. On a terminal, each facility should instead get a single progress line that is redrawn in place and counts the values written. Piped or redirected output should stay as it is today. Passing --verbose should still show every value line alongside the progress. The summary must appear in both cases.

Today the CLI tests run the tool through `std::system` with standard output and standard error sent to files and standard input from /dev/null. The tool never sees a terminal in those tests, so every existing expectation covers the non-interactive path. That path should not change: captured output and logs keep their per-value "Wrote Data" lines. The behaviour I want differs only when output is a terminal, so I need a test that runs the tool under a real pseudo-terminal.

The simplest way to get one is script(1). I run `script -qec <inner command> /dev/null` and redirect script's own output to a scratch file. That file then holds exactly what a user would see, including carriage returns and escape sequences. The inner command sets TESSERA_LIMS_HOME to the test's home and runs the existing `importWeek` arguments, with --verbose added in the second pass. Writing a pty harness with openpty inside the test would be more code and less portable than calling script. Mocking isatty in the tool would not test the real decision at all.

The test should pin down the redraw form, and not only the text. The in-place update is carriage return, then erase-to-end-of-line, then the text. So I look for "\r\x1b[K" followed by "facility 1 of 2 WTP1: " and "facility 2 of 2 WWTP1: ". Both facilities must appear, and so must a " values written" count. The presence of "Wrote Data " must equal the verbose flag: absent in plain mode, present with --verbose. "Summary (test run" must appear both times. For exit status, I accept 0 or 3 rather than a single value, because script -e passes on the tool's own status and the import may finish with an outcome other than full success. It is probably worth checking that the tool's documented exit codes really allow 3 here. Each pass gets a SCOPED_TRACE so any failure says which mode broke.

While I am editing this file, a couple of long lines in the `cli` helper exceed the formatter's width. I will rewrap them without changing what the command does. The tool itself still needs the terminal check and the progress output. Those changes belong in the import code, and the test drives them.